The A4 page benchmark measures only the read: building the field records, cleaning the rectangles and reading the 24 digit fields and 20 check boxes. The last step of a page, writing its result document to a file, is never timed. A slowdown in the writer would go unnoticed. I want the benchmark to also time writing the result document for that same A4 page, with real read results in place. The file it writes should replace the previous one each iteration, and the run should leave nothing behind on disk.

Today BM_ReadA4Fields sets up the dictionaries with gctest::SetContext, builds the A4 form and page images, then times FldMojRslt and FldMrkRslt reading all fields inside the loop. Nothing else in the file touches the result writer. So writing a page's document, which the file's opening comment does not mention, has no timing.

I'll add a second benchmark beside the first, not fold writing into the existing loop. Folding it in would blur two numbers that are worth watching separately and would change what the read figure means. The new one does the same setup: it skips with an error if the context or the form is refused, builds the two result objects over the current and work images, and runs Recognise once, outside the timed loop, so the writer gets real field records. If either Recognise fails it skips, because writing an empty or half-filled page would measure the wrong thing. Inside the loop it builds a pgctl::EditRslt from the form, the marks, the characters and the work image, then calls Write with kWriteResults. Building the writer each pass counts the knowledge links and field records it sets up, which I believe are part of the writer's real cost per page.

The file needs a place to go. I'll make a scratch folder with mkdtemp under /tmp and write the same result.txt each pass so it overwrites the last one. If mkdtemp fails I skip. A failed Write skips with an error and breaks the loop rather than timing failures. After the loop I remove the file and the folder. If Write never created the file, the remove just fails quietly, and rmdir still cleans up the empty folder. This needs unistd.h for rmdir, cstdlib for mkdtemp, cstdio for remove, and the editrslt header. The file's opening comment should mention the write too.

The "fields" counter stays at 44 to match the read benchmark. What the benchmark fixes in place is that Write succeeds every iteration on a fully read A4 page. Whether the document it writes can be parsed back is for the sample tool's parsing path, not this timing.